Screen readers give the page groups names that do not always match the tab the user sees. The first group's name is derived separately from the current page, and the other groups use fixed captions, so they can drift from the tab text. Each page group should be announced exactly as the tab of the page it shows. Also, after a language change, the bars' names should follow where that language's layout puts them.

Today `NameOf` handles `gbPage` groups on its own. For group 1 it checks `PageButtonName(currentPage)` and picks Str005 for "Switch", Str006 for "Fixed", otherwise Str004. Groups 2 to 5 take fixed strings from a table. That duplicates the tab captions, so any mismatch with the real tabs reaches the user. I would rather have the group borrow the name of its tab button, `Btn_<page>_<n>`, through `NameOf` itself, so both always agree. The key group holds three pages, so for that group I use the current page when it lives in group n. Otherwise I take the first page from `AllPages()` whose `PageGroupOf` is n. I still need to check that every n has a page and a matching button. If not, `W` would return null and the recursive `NameOf` must cope with that.

`RefreshNames` runs when the language changes. The bar strips are probably laid out per language, so I rebuild them with `Strips()` first, but only if they already exist. A test should change the language and check that each `gbPage` group's accessible name equals its tab button's name, including group 1 on each of its three pages.